Typing a decimal number with more digits than the engine reads fails today, although the exact reading could take it whole. A number beyond the range of a double, such as 1E400, gives no clear message either. Long decimals should evaluate, with the engine using the nearest value a double holds and the exact result keeping every digit. A number the user writes beyond the range should be refused with a message that it is out of range, up to about 1,8E308. Values put into a formula should keep their size and be left for the engine to refuse.

Right now Evaluate passes the normalised text straight to Built. The engine reads number literals of a few dozen digits at most, so a longer decimal breaks it even though the exact path could handle it. My plan is to rewrite only the engine's copy of the text, token by token, and leave normalised as it is. A token counts as a decimal if it starts with a digit, has at most one point, has no plus sign, and has a point or an E. Integers stay as they are. I read the token with ReadNumber as a long double. If it is no longer than MaxNumberLength I keep it. If it is longer, I put in EngineText of its value. The exact reading still gets the full normalised text.

The range is the hard part. If ReadNumber fails, or the value is not finite as a double, the number is beyond range. The exception is a token with a minus sign that fails to read, which is probably a huge negative exponent. I treat that as tiny, so if it is too long it becomes EngineText of zero. A beyond-range token is kept in full. It is refused with OutOfRange only when refuseBeyondRange is set, and Evaluate sets it from exactItself, so numbers put into a formula reach the engine as they are. I also need the new fault kind, its description in Described and the CLI, and ReadAsFloats fed the engine text. When the text is unchanged, the existing bytes are reused. Tests should pin down that a long decimal evaluates with its exact digits intact, that 1E400 typed by the user is refused, that an unreadable negative-exponent token is not refused, and that short tokens pass through unchanged.